When the audio server goes away, the program handles it badly, and the tests never exercise that case. Killing the PulseAudio daemon while output and capture are running should end both streams cleanly. Each stream should be closed, send exactly one close event, and raise exactly one error. Opening with no server at all should tell the user to check that the audio server is running. Starting the server again should let the streams reopen.

A frozen server should be reported once, and the streams should stay enabled and recover when the server resumes. Stopping while the server is frozen must never hang the window.

Opening a device index that does not exist should explain that devices are listed only at start-up, so a device connected later needs a restart.

The server-backed tests in this file run against one shared PulseAudio daemon that the test script starts. That covers opening, playing, capturing and refusing an invalid device. It cannot cover what users actually hit: the daemon dying, the daemon hanging, or no daemon at all. Nobody may kill or SIGSTOP the shared daemon without breaking the other tests. So I want each test to own a private daemon. I can start it by forking pulseaudio with its own runtime and state directory under a mkdtemp path, point PULSE_SERVER at its unix socket, and restore the variable afterwards. That daemon can then be killed, frozen with SIGSTOP, resumed with SIGCONT and restarted. It loads a null sink at 44100 Hz, stereo. Start polls `pactl info` and then makes the sink and its monitor the defaults. Kill sends SIGCONT before SIGKILL and reaps the child, so a frozen daemon cannot be left behind.

The stream side is changing alongside this. Opening now goes through a shared helper that closes whatever is open and then opens only if the stream is enabled. It can attach advice text to the PortAudio error, and a failed open leaves the state Closed rather than half-open. That is why the invalid-device test's expected text grows. The message now keeps "Error -9996 opening wave output - Invalid device" and adds a sentence naming the device as "PortAudio device 9999". That sentence explains that the device list is read at start-up and a later device needs a restart. The input error changes the same way. The exact wording must match what the backend produces, so I need to check it against the backend's advice code.

For a dying server, the test first confirms at least five capture blocks arrive. Then it kills the daemon and waits until both streams report not Enabled. After that it pumps another 500 ms to catch any late duplicate events. Both streams must end Closed. The event log must be the two opens followed by exactly one close each. Either stream may notice the loss first, so I sort the events after the two opens. There must be exactly two exceptions: one "Error … writing wave output - …" and one "Error … reading wave input - …". Next, an open with the server gone must throw EWaveOutError, and its text must contain "check that the audio server is running". Finally, after a restart, a fresh open must deliver data again and produce opens and closes in order.

For a frozen server the danger is different. Freezing is not a failure, so Enabled must stay true. The test requires both streams to become Stalled within 15 s. After another second there must be exactly two messages, and the first must mention "stopped". That makes the report one per stream, not a repeat on every timer tick. After SIGCONT, data must grow by at least five blocks and both Stalled flags must clear.

The last case is the one that freezes the window: disabling both streams while the daemon is stopped. I time the two SetEnabled(false) calls. The total must stay under four times kDeviceCommandTimeoutMs, which is presumably the bound each blocking device command gets. Both streams must still end Closed. Afterwards I unfreeze the daemon and print the elapsed time and the messages for diagnosis.

This needs headers for fork, kill, waitpid, usleep and std::sort. The new fixture types go outside the anonymous namespace. The fixture's recorder, PumpUntil, PumpFor and Seconds are already available to these tests.